Account calls that await an HTTP or vault request directly inside co_return co_await or co_await misbehave when built with GCC 12. These include the email captcha, verify and bind calls, as well as login, logout, password, register and UUID. Some argument temporaries of the awaited call are destroyed twice, which can crash or corrupt state. These paths must work reliably on that compiler without changing what the requests send or return.

Right now EmailApi::getCaptcha, verifyEmail and bindEmail build an HttpOptions<Empty> from the callbacks. They then write `co_return co_await Http::get/post/put(path, &emptyConverter, options)`, so the request call and its temporaries live inside the await expression. GCC 12 destroys some argument temporaries of an awaited call twice. Here the path QStringLiteral and the options passed into the call are the likely victims. My fix is to make the call first, keep the returned task in a local, and only then `co_return co_await request`. I also switch from copying `options` to moving it into the call, since it is not used again. Designated-initializer HttpOptions in the UUID, register and login callers become named locals for the same reason.

I could have hunted for a compiler flag or a wrapper helper, but splitting the statement is simple, local and keeps behaviour identical. The same pattern has to be applied everywhere a call with temporaries is awaited in place. That covers the vault reads and writes, AccountSession::updateAccount callers, and the controllers that await EmailApi and UpdatePassword. A GCC 12 build running captcha, verify and bind should complete without a double destroy. The success and failure callbacks should still fire exactly as before.